The account store and message store build activation codes, partner issuer IDs, notification IDs and message IDs from random UUIDs. They act as if the system random source can never fail. When it does fail, they carry on with whatever they got back: they may store a predictable or empty identifier, or they crash, when the request should simply fail. The generator can now report failure, so each of these operations must treat a failed random draw as an ordinary failure. No row should be written, and the caller should get the same "nothing" or unsuccessful result it already gets when the database write fails.

Today every caller of Uuid::random() treats the result as a plain Uuid. newActivationCode reads randomness.bytes directly, taking each of the first kCodeLength bytes modulo the size of kCodeAlphabet. ensurePartner uses Uuid::random() as the fallback inside value_or when the partner id does not parse as a UUID. notificationId calls Uuid::random().uuidString() inline in its INSERT OR IGNORE parameters. MessageStore::add does the same when it builds the message id. The generator now returns an optional, empty when the system source fails, so all of these call sites have to look at the result before using it.

Each function already has a failure return, and I want to reuse it rather than invent a new error path. newActivationCode becomes optional-returning and yields nothing on failure. createActivationCode then folds a missing code into the same empty Outcome it returns when the insert fails. notificationId returns the empty Outcome in the same way, and MessageStore::add returns nullopt. I check the random value before calling sql::run so that a failure never touches the database. Because the check and the insert are joined with a short-circuit OR, the insert never runs with a bad value.

ensurePartner needs care. The old value_or evaluated Uuid::random() eagerly, even when partnerId parsed as a UUID. That is harmless today, but once random can fail it would make a perfectly good UUID partner id fail whenever the random source is down. So I only draw randomness when Uuid::fromString(partnerId) comes back empty. A conditional does this. It parses twice, which is cheap and reads clearly enough. If the result is still empty, that means the id was not a UUID and the random draw failed, and I return nullopt before inserting the partner row. The key pair has already been generated by then, but nothing is persisted, so a retry starts clean.

For notificationId, the candidate is drawn even when a row for this partner and handle already exists, because INSERT OR IGNORE decides that, not the code. So a random failure also fails a lookup that would have reused the existing id. I accept this to keep the flow simple. A later change could select first, but that would alter the query order, which I am not touching now. Other users of Uuid::random elsewhere in the project probably need the same treatment and should be checked.

Tests should pin down a few things. With a failing random source, createActivationCode, notificationId and MessageStore::add should return their empty results and leave their tables unchanged. ensurePartner with a UUID partner id should still succeed and use that UUID as the issuer even when randomness fails. With a working source, activation codes should still be kCodeLength characters drawn only from kCodeAlphabet.